Kelpo has an ExplorerPane location mode, but it does not use the pane. It opens the system Explorer window instead. The same happens everywhere a folder is opened: the Output Root command, the template folder, folder favorites and folders dropped on the window. Each one launches an outside window or does nothing. All of these should show the folder in the left explorer pane and bring that pane to the front. The shell window should stay only as a fallback.

Right now ShowFileLocation sends ExplorerPane straight into the ShellExplorer case, which runs "explorer.exe /select". When no path is given and there is no active document with a path, it returns early. The document layer cannot call into the pane code directly, so I want a small registered link with two callbacks. The first, show, displays a folder in the pane. The second, currentFolder, reports the folder the pane shows. The main window registers it after CreateExplorerPane. For ExplorerPane, if show is set it runs and the switch breaks. If it is not set, the case falls through to the shell window as before. This keeps early start-up and any setup without the pane working.

When no path is given, the active document's path still wins. Only in ExplorerPane mode do I then fall back to the pane's current folder. If both are empty, the function still returns.

I also expose ExplorerPaneFolder so Find in Files can use the pane's folder as its location, replacing the empty string it passes now. The other callers switch from ShellExecuteW to ShowFileLocation. Favorites that point to files also reveal the file in the pane after it opens. Drops that land on the visible left pane are left to the pane's own folder view. Tests should check three things: the callback fallback, the no-document fallback to the pane folder, and the empty-path early return.